The CLI's column for a file hit is found by a plain substring search of the find text, so regex and whole-word finds get wrong columns. Callers also cannot learn a match's length to highlight it. The exported API should report where, and how long, the find's own first match is in a given text.

Today RegexPattern::FirstMatch returns only the start offset, and limitReached_ is sticky. Once one subject runs past the limit it stays true, so a caller matching line after line cannot tell whether this call hit the limit or an earlier one did. I add an optional length out-parameter, defaulting to null, so existing callers keep compiling. I also record lastRanPastLimit_ on every call and fold it into limitReached_. Taking the length from the ovector needs care: \K can leave the end before the start, so I clamp that case to zero length.

SearchNeedle::FindIn forwards the length too. For plain text it is compared_.size(), since folding keeps the length. The new exported matcher wraps a needle, and the CLI printer uses it for columns. Tests should cover the \K case giving length 0, a limit hit followed by a normal match, and whole-word columns.